Exporting the dialogue texts of an ASS track to JSON does more copying than it needs to. Every event text, including the many that no replacement touches, is copied into a JSON value tree. The whole document is then written into a string stream and copied out again. On large tracks this means extra memory and time. The export should avoid these copies while producing exactly the same JSON bytes as today, including "null" for a track without events. It should also match how the SRT export builds its document.

Today `export_document` builds a `Json::Value`. It stays null until the first member is set, so an empty track writes "null". Each event's text goes through `replacer.apply(event_text(...), replaced)` and then `export_text`, and jsoncpp copies the result into its own storage. `modify_ass_or_throw` then serializes the tree with `write_json_document` into an `std::ostringstream` and takes `str()`, which is one more full copy. Most events usually come out of the replacer unchanged, so most of this copying only duplicates bytes that libass already holds.

I'll switch to the same document builder the SRT export now uses. I'll size it for the track's event count, clamping a negative `n_events` to zero. It returns the JSON text directly, so the stream and the `json/value.h` and `<sstream>` includes can go. The builder can copy a text or borrow it. I'll borrow only when the replacer handed back the event's own bytes and those bytes really are the track's `Text` C string. `event_text` returns an empty view for a null `Text`, and that view's null data still equals the null `Text`, so the pointer check does not rule it out. A C string has a terminating NUL after its bytes, which the borrowing path probably relies on. Texts that are not well-formed UTF-8 or contain a NUL still get copied by the builder. Borrowing requires the track to outlive the call. It does, because `json()` runs before `export_document` returns, and I'll note this in the comment. The keys are 1..n in array order, so no key is ever set twice.

Tests should check that the builder writes the same bytes as `Json::Value` with the same members. That covers the empty document giving "null", repeated keys, NUL bytes in keys and texts, malformed UTF-8, escapes, lent versus copied texts, and more members than the reserved room.